Two sound-file readers exist today: the replay tool's one in the simulator and a thinner one on the in-memory stream, which skips the simulator's checks. They differ in behaviour and error type. There should be one shared loader in the sound module, with the same mono, 44100 Hz result and clear errors everywhere.

Right now Sim::load_sound does the full job. It opens any file libsndfile reads, mixes the channels to their mean, resamples to 44100 Hz and can decode only about max_seconds, a little more for the resampler. It throws SimError for missing, unreadable, silent or non-finite input. MemoryStream::read_wav repeats the libsndfile work with fewer checks and throws StreamError. I want a single Sound::load_sound_file in the sound module that returns Sound::SoundInput and throws Sound::SoundFileError. The sim header keeps SoundInput as a using-alias, so Sim::SoundInput still compiles. I'm choosing this over making the sound module depend on the simulator, because the sound module is the lower layer.

Every caller has to move over: the CLI, the replay and loader tests, the sound module test, and these benchmarks in BM_LoadSound and BM_Replay. The CLI catches SimError, so it needs its own catch for SoundFileError that prints the same "velmora-sim:" prefix. The tests should check that the error type changed, that messages still contain the reason and the path, and that partial decoding keeps its bounds.